The simulated broker's cciLog keeps the narrow strings a plugin passes (module, function, message text and each insert) byte for byte. When plugin text is not in the form the log records expect, the captured logs come out garbled. These strings should be read as plugin text, so recorded log entries match what the plugin meant.

Right now cciLog builds a LogRecord by copying the module, function and text pointers straight into strings, using "" when a pointer is null. The loop over the variadic inserts does the same: it emplaces each char pointer until it reaches the null that closes the list. So whatever encoding the plugin uses ends up in the record unchanged. The char16_t source is already wide, so only the narrow fields need fixing. I want the conversion done in one shared helper, included from PluginText.h, and not as a local transcoding step inside this function. Other entry points that take plugin char strings probably need the same handling.

The helper has to turn a null pointer into an empty string, because module, function and text can be null, and the old ternaries covered that case. Inserts reach it only after the null check that ends the list, so the closedByNull behaviour stays as it is. Tests should cover non-ASCII module, text and insert values, null module, function and text becoming empty strings, and the null-terminated insert list.